Setting SQL_ATTR_CURSOR_TYPE on an Oracle 8 statement does not reflect what the data source actually permits. Scrollable cursors should be granted only when the data source is configured to allow them (the ESC=1 connection option). Otherwise the driver should fall back to forward-only. A dynamic request should be served as keyset-driven. Whenever the granted type differs from the requested one, the call should still succeed but post a 01S02 warning. That way applications can read back the real cursor type instead of being misled.

The statement's setStmtOption for SQL_ATTR_CURSOR_TYPE probably just records whatever value is asked for in cursorType. It probably doesn't check whether the connection's data source enabled scrollable cursors, and it doesn't distinguish dynamic from keyset. An application asking for a keyset cursor on a plain connection would then believe it has one, which the server side cannot deliver.

I want the option handler to consult the connection's setting parsed from the connect string (ESC=1 turns scrollable cursors on). Without it, any non-forward-only request is downgraded to SQL_CURSOR_FORWARD_ONLY. With it, static and keyset pass through unchanged, and dynamic becomes SQL_CURSOR_KEYSET_DRIVEN, since keyset is the closest thing the driver can serve. Each substitution returns KA_OK and adds a single 01S02 record to the current error scope, which is the ODBC "option value changed" warning. I prefer this to rejecting unsupported types with an error, because ODBC expects drivers to substitute and warn here. I also need the connection to expose the parsed flag to its statements, which probably means storing it during connectInit.

Edge cases: a forward-only request must never warn, whether or not scrolling is enabled. A supported request must leave the error list empty, so the warning must not be posted just because the option was set. The test should connect once per case, with and without ";ESC=1". It should cover keyset and forward-only without the option, and keyset, static and dynamic with it. In each case it should check the resulting cursorType, that exactly one or zero diagnostics are posted, and that the single warning's SQLSTATE is "01S02".